Pressing Alt+Enter on the mission debriefing to switch between window and fullscreen can also close the page, skipping the debriefing. This happens most often on a busy machine, or while Enter keeps repeating after Alt is let go. Only a real Enter press should close it.

Right now the debriefing loop closes as soon as key[KEY_ENTER] is set, or when the pad's A is newly pressed, or when a close is requested. The toggle keys' hook takes back an Enter pressed with Alt. But the library marks the key in key[] a moment before that hook runs, and a loaded machine can draw a page pass inside that moment. The same gap opens on each repeat of a held Enter after Alt is released. Clearing key[] sooner won't help, because the order is fixed by the library. So I'll have the page ask pageview whether the current Enter is one the toggle took. It counts as taken if Alt or AltGr is held, or if it is a repeat of a taken Enter that hasn't been let go yet. Both are answered by screen_enter_taken. Other pages that close on Enter probably need the same guard and still need a look.

A test should drive the sequence pass by pass. Alt+Enter is marked before the hook runs. Then the hook takes it. Then Alt is released and a repeat is marked before its hook runs. Then Enter is released and pressed again alone. The page must close only on that last pass, and afterwards screen_enter_taken must report false. The existing test, where a plain Enter closes on the first pass, must still pass.